Scripted runs of quorl have rough edges that we should close and cover with tests. `--trace --fast` should not quietly take `--fast` as the trace file's name. `--script bad.txt --trace ./bad.txt` should not overwrite the script. A level whose file name holds invalid UTF-8 bytes or a terminal escape sequence should not send raw control bytes to the terminal, and it should not produce a trace line that is invalid JSON. Ending a run with SIGTERM or SIGINT, even while screenshots are being saved every frame, should behave like quitting. The exit status should be 0, every trace line whole, and no half-written pictures left behind.

The scripted-run tests already hold a table of bad arguments. Each case must exit with the usage text and never reach OpenGL start-up, and after the table the test checks `--help`. I am adding two cases to that table. The first is `--trace` followed directly by `--fast`, which should be refused with a message naming "the option \"--fast\"". The second is a trace path that names the script file through a different spelling (`./bad.txt` against `bad.txt`), which should be refused as one that "would overwrite the script". Checking the message alone is not enough, so after the loop I also assert that no file called `--fast` exists in the run folder and that `bad.txt` still reads as two lines. Writing a file is exactly the damage this test is meant to rule out. The second case also means the comparison has to see two spellings of one path as the same file; comparing the strings would miss it.

Level names come from whatever the file system allows, so they are arbitrary bytes. The messages that show them are "Loading level:", "There is no level", "Settings not saved:" and the screenshot messages. Today they print the raw bytes, so a name containing ESC followed by "[2J" would clear the user's terminal. Each of these messages should pass the text through a `printable` helper that shows such bytes escaped. The new test writes a level named "odd\xff\x1b[2J" whose contents are not a level. It first asks for it with `--level`, expecting exit status 2 and the escaped form "odd\\xff\\x1b[2J" in the output, and no ESC byte anywhere in the output.

The trace needs different handling. `appendQuoted` escapes quotes, backslashes and control characters but copies every other byte as it is, so a 0xff byte ends up in the line and strict JSON readers reject it. JSON has no escape for a raw byte, so a `\xff`-style escape is not possible here. Any byte that is not part of well-formed UTF-8 should become `\ufffd`, while valid multi-byte sequences are copied whole. The scripted half of the test presses enter twice to start the odd level, runs 20 fixed-step frames, and expects 21 trace lines. Every line must parse with `JsonValue`, none may contain 0xff, and the last line must contain `Cannot load \"odd\ufffd\u001b[2J\"`.

For signals, the program presumably dies on the default action today, which can cut off a trace line or a PNG in the middle of writing it. Calling `exit` or doing I/O inside the handler would be just as fragile. Instead I will have the handler record the signal, and a GLUT timer will poll `stopSignalled()` every 50 milliseconds and call `quitProgram()`. That way shutdown goes through the same path as an ordinary quit. The timer is armed in `runShell` just before `glutMainLoop`.

The test needs a way to send the signal, so `ChildProcess` gains `signal(int)`, which calls `kill` only while the child is still running. For both SIGTERM and SIGINT, the script presses F12 on every frame from 1 to 399 at 640x480. The test waits until 20 frames are in the trace, sends the signal, and expects exit status 0 within 15 seconds. The trace must then have at least 20 lines and fewer than 399, which shows the signal ended the run and the script did not simply run out. Every trace line must be valid JSON. In the home's screenshot folder there must be no `.part` file, every file must decode as a PNG, and there must be at least 15 pictures.

The `.part` check probably means screenshots should be written to a temporary name and renamed once complete. Whoever implements the saving should confirm that the rename is what makes a picture visible.